The search page reaches into the record page to find picture rows and to read the record page's "伸縮" and "比率調整" checkboxes. Its hit display and grid filling depend on RecordPage::LocatePicture and on that page's widgets. This ties the two pages together for work that belongs to neither. A failed table open on the search page also reports its status through the record page. I want each database page to find a record's picture row on its own, the same way, with its status going to its own status bar. Tests should no longer need the record page to check that a picture row exists.

Today RecordPage::LocatePicture opens dm_.TaGazou, sets a "画像ファイル Cannot Open" status if the open throws a db::DatabaseError, and returns FindKey on the serial. SearchPage calls it through recordPage_ in ShowSearchHitPicture and fillCells. Next to those calls it uses dm_.LocatePhoto or dm_.LocatePhotoKeepIndex for the record row. FitSearchPicture reads recordPage_.CheckStretch2 and CheckHiritsu2 directly. The tests also go through page.LocatePicture. So picture lookup lives on one page but serves three callers, and the status text goes to the record page whichever page makes the call.

My plan is to move the lookup into the model as a PhotoLookup. It takes the TDM and a status callback, so each page builds its own and passes a lambda that calls its own setStatus. Besides LocatePicture, it gets a LocatePhoto(serial, withPicture) that moves to the record row and, when asked, to the picture row as well. The search page's paired calls then become one call. The flag carries the index-mode distinction: when a stored picture was already located first, the later call should not locate it again. I still need to check that this keeps what dm_.LocatePhotoKeepIndex did, preserving the index, rather than silently switching to plain LocatePhoto semantics. For the fit checkboxes I would rather not hand out widget pointers. Instead I add a small PictureFitChoice struct returned by RecordPage::PictureFit(), so the search page asks for the choice and nothing more.

The record page swaps its own calls to lookup_ in ShowOpenedRecord, DBEditRenbanChange, exportBytes and DeleteCurrentRecord, and drops its header declaration and comment. The search page's header includes PhotoLookup and holds a member initialised after STB_. The test fixture gets its own PhotoLookup with a no-op status callback and uses it wherever it checks for a picture row. Tests should pin down several behaviours. A replaced picture still shows anew. Deleted hits lose both record and picture rows. Grid filling stops on a missing record or a missing stored picture, as it did before.